When a read is refused with a 401 because a refresh swapped the access token while it was in flight, only the user-info fetch knows to ask again at once with the new token, and it works this out on its own. Other fetches cannot easily tell such a stale-token refusal apart. The error handler should make that call in one place so any caller can resend straight away.

Today handleNetworkError returns nothing. It compares the rejected token with m_authManager->accessToken(), asks for a refresh on a 401 only if the token was not already replaced, and always emits apiError. fetchUserInfo then repeats most of that check itself. Before calling the handler it reads the current token and treats a 401 as "replaced" when the current token is non-empty and differs from the one the request carried, and in that case it calls itself again. Any other fetch that wants the same quick retry would have to copy this, and the copies could drift from the handler's own rule.

I will have handleNetworkError return true exactly for a 401 whose rejected token is non-empty, differs from the current token, and where the current token is non-empty. I read the current token once, before any refresh call, so the decision matches the refresh decision. fetchUserInfo then just retries when the handler returns true. One small difference is intended: an empty rejected token never counts as replaced, which the old local check did not test for. The header comment needs to describe the return value. Tests should cover four cases. A 401 for a replaced token returns true and starts no refresh. A 401 for the current token refreshes and returns false. A 401 with no current token returns false. Non-401 errors return false and still emit apiError.